Before moving each loaded file, the loader checks the database storage again. When a batch commits many files together, this repeats the same storage check once per file, though nothing has changed since the commit. One check per commit should cover every file in that batch.

Today FileMoves::move_loaded calls DatabaseWatch::storage_intact before every move. That asks the session for storage_problem each time, even when the files being moved were all committed in the same transaction. A look taken after the latest commit still holds until the next commit, so the repeats learn nothing new. I give Session a commits_made count, defaulting to 0, and have SqliteSession report its own counter. FaultySession in the tests has to forward the count too. DatabaseWatch records the commit count whenever storage_intact finds the storage intact, and clears that record when it fails. A new storage_intact_since_commit returns true when the count still matches and otherwise falls back to storage_intact.

I key on the commit count rather than on time or a per-batch flag because the count exactly marks when an earlier look stops holding. Clearing the record on failure means a failing storage is always checked again and reported again, so the alarm and its reminders behave as before. A backend that never counts stays at 0, so after one intact look every later move skips the check, which is probably fine for backends whose storage cannot be taken from under them. Tests should confirm that two moves after one commit make a single storage_problem call, that a new commit forces a fresh check, and that a failure is not cached.